The command line can already read backup files, but it gives no way to say which backup set inside a file to read, or to hand over the other files a backup needs: further stripes, or the full backup that a differential applies to. Users need `--backup-set N` and a repeatable `--backup-file BAK` for that. A bad set number should give a clear error. The help text also says nothing about the `backup list` and `backup extract` commands, or that a .bak is accepted wherever a data file is. `--version` should be described as also reporting the commit.

The option loop in parseCliOptions reads each option's argument through the `value(...)` helper and writes the result into `app` or, as for `--snapshot`, into `o`. `--ansi-codepage` already works this way: it parses a number, stores it and sets `ansiCodePageFixed`. The backup reader takes its choices from `app` too. The list command builds a `BackupChoice` from `ctx.app.backupSetNumber`. So the fields I need, `backupSetNumber` and `backupPartnerPaths`, are probably already on the app object, and nothing on the command line fills them yet. The cleanest fix is two more branches in the same loop rather than a separate parser for backups.

For `--backup-set` I parse with `strtol` and check the end pointer, so input like "3x" or an empty string is rejected rather than silently truncated. I accept only values from 1 to 100000, because set 1 is the first set in the file and there is no zero set. On failure I set `o.error` only if it is still empty, so the first problem on the line is the one reported, matching how other errors seem to be handled. The message tells the user that 1 is the first set.

`--backup-file` can repeat, so each value is pushed onto `backupPartnerPaths` after `wide::fromUtf8`. An empty value is skipped; a missing argument is probably already reported by `value()`.

The help text needs the two backup commands with their arguments, and the two options with what each means. It should say that the default set is the last full set, and it needs a paragraph saying that a plain, compressed, striped or differential .bak is recognised by its content wherever a data file is taken. The `--version` line should mention the commit, to match the desktop program's `--version`. I should also check that the option reaches the open path beyond `backup list`.

Tests should cover these cases:
- "--backup-set 2" sets 2.
- "0", "100001", "abc" and "" each give the error text.
- Two `--backup-file` options accumulate in order.
- The help output lists the new commands.